Today the interval-mode evaluation of unary temporal operators works out on its own how far the child's data is final. Pruning of the cache goes only by known_until. This can drop data the interval pass still treats as unsettled, or keep the two views out of step. I want one notion of "final up to here" per pass, fixed by the evaluation mode, that both the evaluation and the pruning honour.

Right now update builds its contexts with context_before_intake and context_after_intake. Neither takes the mode. They pass the raw operand.marks.settled as child_settled. The interval evaluation then clamps it to known_until and runs settled_frontier over the child delays itself. Meanwhile node.prune(after.known_until) trims the cache by a different, laxer bound than the one the pass used. The fix is to compute the frontier once, in the record, and carry it in the context as settled_until. So both context builders become templates on EvaluationMode M, and update calls them with node.template ... <M>, since node's type depends on T and Kind.

In Rosi mode the frontier goes through settled_frontier with the child's revision reach. In the other modes it is min(known_until, settled). Prune then takes the whole context instead of a bare duration, so the record's prune signature has to change to accept it. Still to check is how prune itself uses the new bound. The case where nothing has settled must still yield nullopt.

Tests should pin down these points:
- In the interval mode the cache keeps anything the child may still revise.
- The pruning bound matches the one the evaluation pass used.
- The Delayed and Eager results stay as they were.